In the 32-bit DLL, every compiled formula is run inside the switch of the x87 unit, even formulas that never call a standard function and so never need it. That makes every evaluation of such code pay for the switch. Only code that actually needs the switch should take it. At the same time, the host's x87 state must keep working unchanged, including hosts that unmask the invalid, divide-by-zero and overflow traps the way Delphi does, so no spurious traps fire.

Under TALLYMAT_FP_ENV_X87, entry_of_machine_code ignores its argument and always returns run_compiled_in_x87_switch. That function calls run_machine_code, which runs the code in the switch. The switch exists because a standard function's double comes back through st(0), and that load happens under the host's control word. Code that never makes such a call only loads st(0) once, with its result, the same way an exported function's return would. So it can be the slot's entry directly. To decide this per slot, the generator records a flag in the call path, right before call(pointer(function)). generate copies it from the target of the attempt that succeeds, so the flag comes from the program actually kept, fallback included. MachineCode carries the flag, and refresh_entry passes the whole MachineCode instead of just the code pointer.

The operator helpers binary_step and unary_step are also reached from machine code. Their operator code passes doubles through st(0) in this DLL. I could count those as standard calls too, but then almost all code would stay in the switch. Instead, each helper keeps the host's x87 state itself through a small scoped X87Kept built on enter_x87/leave_x87. That cost is paid only on those paths. I still need to check how rounds_per_instruction code and its switching mapping fit with a direct entry. A test should add a Delphi-like control word (0x1332) to the host states. It should cover formulas with and without standard calls, plus subnormal and signalling-NaN results, and check that the values are right and that no trap fires.